The simulated SetupDiGetClassDevsA/W ignore the Enumerator argument. Every call returns the whole class whatever the caller passes, so code that asks for one device's interfaces by its instance id, or for the devices of a single enumerator such as "USB", gets the wrong set. A driver link that looks up its own device this way can't be tested faithfully.

Enumerator should narrow the set the way Windows does. An instance id, which is only allowed with DIGCF_DEVICEINTERFACE, selects that device's interfaces. An enumerator name selects the devices it created. Both matches ignore case. An instance id given without DIGCF_DEVICEINTERFACE fails with ERROR_INVALID_PARAMETER.

Both SetupDiGetClassDevsA and SetupDiGetClassDevsW cast Enumerator to void and call MakeSet with only the class GUID and the flags. MakeSet walks DeviceTree::Get().Devices(), skips non-present nodes under DIGCF_PRESENT, and builds members by interface or by setup class. Nothing narrows by device. The header comment even says Enumerator is ignored. A caller that passes an instance id to reach one device's interface therefore gets every matching device. The new kernel-streaming client tests probably rely on finding their own filter this way.

I'll pass the enumerator into MakeSet as a UTF-8 std::string. The A entry converts it with AnsiToUtf8 and the W entry with ToUtf8, and a null pointer becomes empty, meaning no filter. Inside the device loop, a predicate decides whether a node is selected. A backslash in the argument marks an instance id, which must equal the node's instanceId. Without a backslash the argument is an enumerator name, and it must be the first segment of the id, followed by a backslash. That check keeps "US" from matching "USB\...". Both sides are upper-cased with a small ASCII-only helper, since ids are ASCII and a locale-aware conversion would be overkill. I considered matching the enumerator name against some stored node field, but deriving it from the instance id prefix needs nothing new on DeviceNode. An enumerator given as a GUID string has no backslash and won't match any prefix, so it selects nothing. I'll document that as a host limitation rather than model it.

Real setupapi rejects an instance id without DIGCF_DEVICEINTERFACE, so MakeSet checks for that right after the null-class check and sets ERROR_INVALID_PARAMETER. The comment above SetupDiGetClassDevsA needs rewriting to describe the new behaviour and the remaining limits: hwndParent is ignored, DIGCF_PROFILE and DIGCF_DEFAULT change nothing, and GUID enumerators select nothing.

The test plugs two USB devices with the same product id and serials E1 and E2, then checks a table of cases. The second device's exact id yields only its interface path. A hand-written lower-case id for the first device proves the case folding. "USB" yields both paths in order. "PCI" gives an empty but valid set. An instance id with DIGCF_PRESENT alone returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, and kJunkError is preset so the error code is really written.